Reading and writing the user's preferences in Jotterly.ini is spread across loose free functions that each take a ProfileFile. Every caller (the main window, the PDF export path, the tests and the settings benchmark) builds the file path itself and picks the right helper for start-up, exit, font choice, season choice or CurTb. The goal is one owner of the settings file, with named operations for each occasion. Behaviour, file format and speed on large files must stay the same.

Right now Settings.h declares ReadSettings, SaveSettings, SaveFontSettings, WriteSetting and WriteSkinChoice over a ProfileFile. The main window keeps rebuilding a ProfileFile from the program folder through a local SettingsFile helper. The PDF export builds its own through SettingsBeside. CurTb goes through a generic WriteSetting(section, key, value), so any caller can write any key. I want a SettingsStore class, constructed from a path, with read(), saveAtExit(), saveFont(), saveSkinChoice(), saveStartupCategory() and path(). The window holds one as settings_. That is better than just a shared path helper because the occasions become named and the generic writer disappears. The save calls probably still report failure, so the window can name the path in its "cannot be written" error.

The benchmark needs only mechanical updates. It reads through SettingsStore(path).read() and writes with saveAtExit in the loop, and it still holds the 3 MB files to the same target. The tests should still show three things: fresh defaults, junk values falling back, and a round trip that leaves CurTb alone. The round-trip check should read the raw keys through a new ProfileFile, so the assertion is not affected by anything the store caches. I also want a case for the editor options clamped to the dialog's limits.